Several of the compiled-in default hosts for the passport native services, the wappass login pages and the device-id service still use plain http, including some online entries and the RD and QA test environments. These endpoints receive the ticket and account tokens. They should use https in every environment, the way the rows that already use https do.

`compiledIn` indexes a static `kTable` by host kind and by the column for online, RD test or QA test. Each entry is a scheme and host pair. The first row, for passport native services, and the second row, for wappass login pages, use "http" in all three environments. The third row, for device-id, is already "https" online but "http" for the RD and QA hosts on port 8080. The row after those already uses https everywhere. These are the hosts that carry the ticket and account tokens, so every entry in these rows should be "https".

The simplest fix is to change the scheme strings in the table. I keep the host names and explicit ports as they are, including ":8000" and ":8080". Changing the scheme doesn't change the port, so those test servers will probably need to accept TLS on those ports. That still needs checking. I'll add a short comment on the table so nobody reverts the change later. A test should check that `compiledIn` returns "https" for each affected kind in all three environment types, with the hosts and ports unchanged. I also want to see whether any override path or caller still builds an http URL for these kinds.